Every dialog hand-writes the same mouse handling: a switch over move, button-down/double-click, button-up and sometimes wheel, calling each widget's hover, press, click and release helpers in turn. The copies have drifted apart. Some close an open dropdown first, some do not. One clears pressed state by hand. Wheel support varies from dialog to dialog. Each new dialog repeats the boilerplate and its mistakes. I want one shared way to route mouse input to a dialog's widgets, so every dialog behaves the same and only reacts to "this changed" or "that was clicked". The key and timer callbacks should also take their arguments in one consistent order.

Right now settingsDialogMouse switches on the message. On kWmMouseMove it ORs together hover results for the accent and density dropdowns, every toggle and every button. On button-down or double-click it gives the click only to an open dropdown, calling postAppearance if the dropdown reports kWidgetChanged. Otherwise it tries the accent dropdown, then density if accent did not open, then the toggles (storeToggle on a change), and finally presses the buttons. On kWmLButtonUp it releases all buttons and runs the last one that reports kWidgetClicked. tipsDialogMouse is the same pattern cut down to one close button. The other dialogs repeat this with small differences: the latency dialog routes the wheel to its dropdown, the community profiles dialog scrolls a list box and resets pressed flags by hand, and the message box loops over its buttons.

The real problem is duplication, not one bug. The ordering rules (an open dropdown swallows the click, a toggle change ends the click, release decides the click) are written again in every file, and each copy differs slightly. I want one router that owns those rules. I plan a WidgetList that each handler fills with its widgets, each tagged with an integer id, and a routeWidgetMouse call that returns a WidgetRoute holding the changed id, the clicked id and whether to repaint. Each dialog then only maps ids to actions. I prefer this to a table of function pointers per dialog or a widget base class. The widgets are plain structs with free helper functions, and ids keep the dialogs free of callbacks into the router.

In the settings dialog the ids have to keep the three kinds apart. Buttons keep their index so runButton(d, route.clicked) works unchanged. The dropdowns get 100 and 101, and toggles get 200 plus their index, so a changed id of 200 or more maps back to storeToggle. I still need to check that kNoWidget can never be 200 or more, otherwise "nothing changed" would be taken for a toggle. Either dropdown changing calls postAppearance, as before. The wheel returns false before routing. The comment I am writing says the host repaints after the wheel anyway; I should confirm that in the host rather than rely on the comment. The tips dialog becomes one button with id 0 that closes on click.

The router has to keep the old semantics exactly: an open dropdown captures the next click even outside itself, only one dropdown can open per click, a toggle change stops the buttons from being pressed, and a button fires only when pressed and released over it. Button-down and button-up used to return true unconditionally, so the repaint flag needs to be set for those messages. Unknown messages used to return false and should still do so.

Other code moves with this. The latency and community dialogs pass wParam so the router can handle the wheel, and the message box marks its second button as unused when buttonCount(b) is below two through an extra add argument. Separately, the key and timer callbacks change to the order (message, wParam, intptr_t, void* user). Every dialog's key handler, including settingsDialogKey and tipsDialogKey, must match, and the callback type in the dialog host probably needs the same change, which I still have to check.

Tests should cover these cases. A click outside an open accent dropdown closes it without pressing a button. Choosing an accent calls postAppearance once. Clicking the third toggle stores index 2. A button pressed but released elsewhere does not run. A wheel message in the settings dialog returns false. Mouse move returns true only when some hover state actually changed.